Tests cannot yet exercise multisample textures and blits. The GL interposer that records calls has no way to capture glReadBuffer. A test also cannot make the loader report an extension as missing when the real context lists it. Both are needed to check the new multisample texture creation and framebuffer paths.

This file interposes GL calls. Most wrappers look up the next symbol once, call it, and record the call with its arguments. glReadPixels is recorded, but glReadBuffer is not, so a test cannot see which buffer a blit or readback reads from. The new multisample and blit work will likely select read buffers, so I add a wrapper that follows the same pattern: a static Next lookup, the real call, then Record with Enum(mode).

glewGetExtension can only add extensions today. Pretended(name) forces GL_TRUE, and everything else goes to the real loader. The context now tracks framebuffer blit, framebuffer multisample and texture array extensions, so tests need to hide one that the driver does have. I check PretendedUnlisted first and return GL_FALSE, so hiding wins over both pretending and the real answer. How that set is filled, and whether entry-point pointers also need nulling, still needs a look. Tests should pin down that glReadBuffer is recorded and that an unlisted name reports GL_FALSE.